Mail messages exported to standard message files lose their formatting. The export often keeps a plain-text body next to a separate HTML copy. Today only the plain-text body is written, so formatted mail arrives in a mail client as bare text. When both versions exist, the message should carry both as alternatives, and a client should show the HTML one. When only one version has content, that version alone should be written. Separately, messages with large attachments are slow to write and should be written with less repeated work per block.

Today `writeBody` reads only the body the record keeps (`BodyOffset`/`BodySize`). It unescapes the text, turns CR and CRLF into LF, and writes one quoted-printable part. That part is text/html if `holdsMarkup` finds markup, and text/plain otherwise. The HTML copy that the export stores beside the plain body is never read, so a mail whose record body is plain text loses its formatting. The mail details now carry the location of `OPFMessageCopyHTMLBody` as `htmlBody`, so this file can read that copy the same way it reads the main body.

I split the reading step into a helper that takes an offset and size, returns an empty string for a size of zero or less, and applies the same unescaping and line-end normalisation. I use it for both bodies. Writing one text part, with its Content-Type, quoted-printable header, blank line and encoded text, also becomes a small function, because it is now needed up to twice per message.

The choice between forms follows from the data. If the record body already holds markup, or the HTML copy is empty after trimming, I keep today's behaviour: one part, html or plain depending on `holdsMarkup`. If the plain body trims to nothing but HTML exists, only the HTML part is written. Otherwise I write a multipart/alternative with the plain part first and the HTML part second. Mail clients prefer the last alternative they can display, so this order is what makes them show the HTML. The inner boundary is the mixed boundary with "_alt" appended, so it stays distinct from the outer one when attachments follow. This means `boundaryOf(mail)` has to be computed before the attachment branch, because a message without attachments now needs it too. Nesting works without further changes: the alternative sits inside the first mixed part, and the outer "--boundary" lines still follow for each attachment.

For attachments, `base64Lines` currently reserves space and then appends 76-character slices and a newline one at a time. After each flush, `clear()` probably drops the buffer's allocation, so every block allocates again. Instead, I resize the pending buffer once, by the encoded size plus one newline per line (rounded up), and copy the slices in with `memcpy`. An empty input then adds nothing. I reserve 64 KiB when the output object is constructed, and reset with `resize(0)` so the reserved capacity survives flushes. The attachment loop also switches from `toBase64()` to the `base64` helper. I still need to confirm that it produces identical standard Base64 text with padding, because the 76-character lines depend on that. Alongside this, contact pictures stop round-tripping through decode and re-encode just to strip whitespace. Their characters are filtered directly instead.

On edge cases: an HTML copy made only of whitespace counts as absent, so whitespace alone never triggers a multipart. A plain body that contains markup wins over a stored HTML copy, matching what `holdsMarkup` decides today. The final short Base64 line still ends with a newline, because the newline is written after every slice, whatever its length.

Tests should cover each branch. With only a plain body, the message has a single text/plain part. With only HTML, a single text/html part. With both, a multipart/alternative with the "_alt" boundary, plain before html, and a closing "--…_alt--" line. Any attachments must come after the alternative inside the mixed part. A large attachment should produce lines of exactly 76 characters except the last, and decoding the part should give back the original bytes across several flushes.